When the source file changes between the parse and the chop, the unit files can come out silently truncated. This happens if the file shrinks, is replaced by a pipe, or cannot be read a second time. The chop should fail with the usual "can't read source file" error instead of writing short units. A named pipe or device given as the source should be refused, and the run must not hang on it.

Today `check_copy_read` only fails when `chop.reader.failed` is set. A copy that ends cleanly but early passes for a complete read. The parse already recorded where each unit ends, as `unit->end_line`. So after `copy_unit_text` I can compare `chop.line` against that value and fail with status 7 if the copy stopped short. This reuses the existing message and needs no new error path. `copy_remaining_text` has no parsed boundary, so it passes 0 and only the read-failure check applies there. I could instead compare file sizes or stat the source again. But the line count is exactly what the unit files depend on, and it catches every cause that stops the copy before a unit's parsed end: a file that shrank, a pipe, or a second read that returned nothing.

The other half is not reading sources that can't be read twice. `open_source` should accept only regular files, and it should open without blocking so a writerless FIFO doesn't wait. It then clears the flags before `fdopen`. `copy_source_to_temp` also opens non-blocking, so a file swapped for a pipe after the parse yields a short copy, which the new line check then reports. Tests should cover a source truncated between the parse and the chop, a FIFO source being refused without hanging, and an unchanged source still chopping normally.